Running a long program through an interpreter wastes time and memory. Every input piece is copied only so it can be handed over, and when the child writes an output as long as the program, that output keeps getting copied while it grows. Large inputs should reach the child and come back without these extra copies.

Today run_interpreter takes its input as a vector of std::string. Because of that, run_rscript_with builds std::string(program) and run_dart_with builds std::string(input), so a program of megabytes is copied once just to be written to a pipe. The stdout buffer also starts empty and grows by doubling. An R replace writes back roughly the program's length, so that text gets copied again at each doubling. I will make the input a vector of std::string_view. exchange only reads each piece through data() and size() while writing, so views are enough there. I will also add an expected_output size that defaults to 0 and is reserved on stdout_bytes before exchange begins.

I prefer a caller-supplied hint to a guess inside the runner, because only the Rscript caller knows that its output follows program.size(). Dart keeps the default. The views must outlive the call. That holds because the run is synchronous and the caller's strings are still alive. If the output turns out shorter, the reserved room is claimed but never touched. The test helper that passes vector<string> needs to convert it to views. Tests should pin down that empty pieces, multi-piece input and refused writes behave as before.